Swift Package Manager projects are not recognised today. A directory with only a Package.swift gets no plan. It should be detected as Swift and built, tested and cleaned with the swift tool. Markers of build systems that take precedence over Swift should still win.

The detector tests check that a project is detected by its markers in precedence order, with cases such as Makefile beating build.zig and mix.exs beating build.zig. A randomized test checks that a single directory listing decides the same way a per-marker check would. Package.swift is in neither test. I am adding a swift kind in makeKinds, after zig, marked by Package.swift. I am also adding the matching entry to referenceDetect, so the order there lines up. The detector test should pin down three things. GNUmakefile alongside Package.swift gives make. build.zig alongside it gives zig. Package.resolved is only a lockfile, so with Package.swift it still gives swift.

The random listing test needs Package.swift in its pool of markers, so that the fast single-listing path is checked against the reference order. I also add Package.resolved as a near-miss name that must not count as a marker. Other suites cover the rest of the kind. The test command is "swift test", with "-j 2" spaced because the job flag is "-j ". The clean command is "swift package clean". A package that also has CMakeLists.txt is planned as CMake, which the scenario tests assert. The build and clean parts of that expectation are what should be checked.